The batch code (the engine line processor, the batch runner and the command-line batch entry) is formatted inconsistently. Wrapping width, one-line function bodies and access-specifier indentation vary from file to file. Bring these files to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now `runTargetOf` splits its ternary across two lines at a narrow width. `EngineLineProcessor::startRun` keeps its body on the same line as the signature. Elsewhere `onInterrupt` does the same, `public:` and `private:` sit flush with the class keyword, and the `BatchRunner` initializer list overruns the width. None of this is wrong, but it doesn't match a single style. I want one rule applied everywhere: wrap at the wider limit so the short ternary fits on one line, and give every function body its own lines. Access specifiers get a two-space indent, and long initializer lists break after a member.

This is purely a layout change. Every statement, initializer and return value stays as it is. One side effect is that the trailing comments in the `BatchCommand` enum lose their column alignment. I accept that instead of hand-tuning it, since hand alignment would just drift again. I'm doing all the batch files together so they stay consistent. The only useful check is that the code still builds and the existing batch tests pass untouched. A format check, if the project has one, should now report these files as clean.